The include block at the top of this engine source file is out of alphabetical order, and a stray double blank line sits after StartCityAfresh. The file should match the project's formatting conventions, so that automated formatting checks pass and later diffs stay free of layout noise.

The includes currently list "ui/MenuImprovedEngine.h" and "controls/PadControls.h" between "session/GameEngine.h" and "uRandom.h". A sorted order, which the formatter probably enforces, puts "controls/PadControls.h" right after "cars/Car.h". It puts "ui/MenuImprovedEngine.h" after "uRandom.h", since uppercase 'R' sorts before lowercase 'i' in a byte-wise comparison. I reorder them that way. I also drop the extra empty line between the end of StartCityAfresh and DrawRoutes, so only one blank line separates the functions.

This is purely cosmetic. None of the headers should depend on include order, but I still need to confirm that the file compiles the same way after reordering. The same formatting pass also touches a member comment in the recorder header, moving it above DataSet instead of wrapping it awkwardly. There is no behaviour to test. A clean build, plus a formatter check reporting no changes, is enough.